The realtime test that drives each exciter (plectre, noise_mallet, noise_damper, fk_mallet, orv_mallet, spring_reverb) on the audio thread lists the parameter ids it exercises as bare numbers, such as 2746, 2751 and 65535. Nobody can tell which parameter each number means. If a module renumbers its parameters, the test silently checks the wrong thing. The ids should be expressed by name, the same way the family test already names most of them, so both tests follow the modules automatically and stay readable. The set of parameters each test case covers should not change.

Right now INSTANTIATE_TEST_SUITE_P builds each RealtimeType with a hand-written list of integers. For fk_mallet that list is 1, 3, 7, 8, 12, 65535. For orv_mallet it is 1, 3, 8, 12, 2746, 2751, 65535, and spring_reverb runs 1 through 7. The test then processes events on those ids and checks that nothing allocates or locks. The numbers only work while they happen to match each module's internal id assignment, and values like 2746 and 2751 hide the fact that they are auto-modulator ids. The family test next door already names the noise_mallet and fk_mallet parameters through their namespaces and builds the auto-modulator ids with kAutoModulatorIdOffset. So this file is simply out of step.

I'll replace every literal with the module's named constant. For noise_mallet, noise_damper and fk_mallet that means the namespaced ids such as noise_mallet::kForceTriggerId, noise_damper::kBalanceId and fk_mallet::kOnOffId. Plectre uses kPlectreCutoffId through kPlectreMod3Id, and spring_reverb uses kSpringDelayId through kSpringDiffusionDelayId. orv_mallet reuses the fk_mallet ids. Its two large values become fk_mallet::kStiffnessId and fk_mallet::kNoiseFrequencyId plus kAutoModulatorIdOffset. That offset needs engine/modulatable_parameter.h included here. I'll also change the family test's plectre and spring_reverb entries the same way, so both tests draw from one source of truth. fk_mallet::kStrenghtId is spelled oddly, but I reference it as it is declared.

The main risk is mapping a number to the wrong name, because then coverage quietly shifts. Each case must keep the same count and order of ids as before. fk_mallet needs six, with 7 as kNoiseAmountId and 8 as kNoiseFrequencyId. orv_mallet needs seven, and it leaves out kNoiseAmountId, since its old list went from 3 straight to 8. I still need to confirm that each named constant has the value the literal had. That matters most for kOnOffId against 65535 and for the offset sums against 2746 and 2751. Otherwise the test would exercise different parameters than before. I also need to check that the plectre and spring constants are visible from the headers this test already includes.

The test's behaviour should stay the same. Every type still processes events for its parameters and resets with no allocation or locking, and the case names stay the same since they come from info.param.id. After the edit I'll build and run both the realtime suite and the family test to make sure every case still resolves and passes.